The pre-update check of the device's protection state is judged after a fixed pause, whatever state the read is in. A device that answers a little late is reported as "PROTECTION" and the update is refused. A device that never answers is judged on whatever value happens to be there. The check should wait for the read to actually finish and judge its outcome. It should still give up within a firm bound. When the link is busy and refuses the read, it should keep judging the value the link already holds.

Today both `Check_Protection` in the form and the `Protection_Request`/`Protection_Verdict` stages of `Auto_Sequence` call `Start_Read_Protection`, wait `Protection_Pause`, and then pass `View().Protection_Value` to `Protection_Passes`. The pause is a guess. If the reply lands after it, the value still reads as "no reply yet" and a healthy device fails. The fake link hides this because it sets the value the moment the read starts. So the first step is to make `Fake_Link` model a real read: it goes into a running state and ends after `protection_looks` views. It either ends with the value or, for a silent device, with its error flag and 0 (or -1 when the port is not open).

I want the wait-and-judge logic in one small object, `Protection_Check`, that both callers share. It needs `Start(link, now)` and a `Verdict(link, now)` that returns nothing while the read runs and a bool once it is over. It also needs `First_Look`, `Poll` and `Reply_Bound` values. The sequence returns `Poll` as its next delay until a verdict exists. The form reschedules itself through a new `Judge_Protection` holding the check in a `shared_ptr`. Passing an explicit time rather than reading the clock inside keeps it testable. A refused start on a busy link must not leave the check waiting. It should judge the value the link keeps, as the old comment promised.

The tests should pin four cases. A late reply passes once the read ends and not before. A silent read fails. An endless read stays undecided until just before `Reply_Bound` and fails at the bound itself. A busy link is judged by its kept value, and the refused read leaves that value untouched. The auto-sequence scenarios need new cases for late, silent and endless replies, and the "port not open" case needs its expected lines updated.